Kendall's tau counts concordant and discordant pairs by comparing every pair of points on the runtime. That is quadratic and slow on long lists. I want a native count of those pairs for lists of finite floats. It must give exactly the same counts, and charge the same work steps, as the pairwise comparison does.

Today the only way to get Kendall's concordant and discordant counts is the all-pairs loop. Each pair takes two subtractions, then finds each difference's sign by testing 0 < d and, when that fails, d < 0. This is quadratic, and every step goes through the runtime. I want to declare a native routine, kendall_pair_counts, next to permutation_inversions. Its result struct should also carry the FloatRanking of x and of y. The test reads tie groups next, so returning the rankings saves it from building them a second time.

The counts have to match the comparison loop exactly. A pair tied in x or in y counts in neither total. Zeros of both signs count as ties. The step charges must follow the same scheme: one comparison for a positive difference, two otherwise. I restrict the routine to finite floats of one length and refuse lists beyond 32-bit positions as Unsupported, since permutation positions are uint32.

A test should check the routine against a reference pairwise loop. It should cover sizes around 255 and 256, seeds that give ties, a second list identical to the first, and a constant variable. The kendall_tau refusal message for constant input also needs pinning down.